The thumbnail benchmark stores a fresh bitmap inside each grab result, so every file allocates and fills its own pixel buffer. A long-lived thumbnail server would keep one conversion buffer and reuse it from request to request. The benchmark should measure that pattern instead, so its convert timings reflect steady-state reuse rather than per-file allocation. Each grab's printed report line should stay the same, including the final width and height. The grab result should no longer own the image. Only the dimensions of the last converted frame need to survive the grab.

Today the Grab struct holds a Bitmap by value, and GrabThumbnail passes grab.bitmap into Converter::Convert for every candidate position that yields a frame. Because each call to GrabThumbnail builds a new Grab, the bitmap's storage starts empty each time and has to grow again. The Converter already keeps its SwsContext and a scratch vector across calls. So the bitmap is the one buffer in the convert path that does not persist. That does not match how a server that keeps its converter alive would behave.

The natural fix is to move the bitmap into the Converter next to scaler_ and scratch_. I'll change the public entry point to return a pointer to that internal bitmap, or null on failure. The old Convert(frame, out) logic stays as a private ConvertInto that writes into bitmap_. I could keep the out-parameter signature and have callers pass a bitmap that lives longer. But that pushes ownership onto every caller and invites the old per-grab pattern back. Returning a const pointer makes the reuse the only option. The contract is that the pointer is valid until the next call, and I'll state that in a comment.

GrabThumbnail then reads BrightnessMeasure through the pointer and sets grab.ok from whether it is non-null. It copies the width and height into new int fields on Grab only when a conversion succeeds. If a later position fails to convert, the earlier dimensions stay while ok becomes false. That matches the old behaviour, where a failed convert probably left the previous bitmap's size in place. When no frame is found, the pointer is null and measure drops to 0, as before. GrabAndReport must print grab.width and grab.height instead of the bitmap fields. Other code that reads grab.bitmap or calls the two-argument Convert still needs a look.

A test should check that the output line for a file is unchanged. It should also check that two consecutive grabs through one Converter return the same bitmap address, with the second frame's dimensions. And a failed conversion should yield null and ok false.